The document register commands (detail, create, update, linking SIFs) still answer "command.not_implemented" even though their arguments are already validated. They should do the real work on the open project, so documents can be created, edited, linked and viewed from the front end.

The document bodies are moving into the database layer, so `DatiDocumento` becomes an alias for `db::DatiDocumento` and the reader in this file has to fill that record. Today `dati_documento_leggi` writes the `leggi_mappa` results straight into `d.documento` and `d.sottotipo` through `QRV_CAMPO`. That only works while the fields are plain `Json`. The db record probably holds these column maps in the ordered JSON form that `json_ordinato` produces, so a direct assignment no longer fits. I read into a local `Json` and `std::optional<Json>` first, then convert with `json_ordinato`. That function comes from risposta.h, so I include it. Writing a second map reader that returns the ordered type would repeat the record rules for no gain.

The existing defaults must hold. A missing `documento` still becomes an empty object. A missing `sottotipo` leaves the field unset rather than turning into an empty map. The `sif` and `hazard` lists are read as before.

Tests should cover a create followed by a detail call, checking that the document columns and subtype columns come back as sent. They should also check that omitting `documento` gives an empty object and that omitting `sottotipo` gives null.